A Select on an expression that mixes signed and unsigned values should be refused with the "selected on" message. Today it is caught only when the selector's integer class comes out as DWord, and only by scanning its text afterwards. The refusal should come from how the expression itself is typed, as the other refusing sites are being moved to do.

ParseSelect parses the selector and calls RefuseSelectValue. It builds an Operand and takes IntegerClass. Only if that class is kTypeDword does it scan the C text with MixedArguments and report MixedRefusal("selected on"). So the check depends on reading C text after the fact, and it runs only for the DWord class. ParseExpression now carries Mixed typing through the operands and takes a MixedUse. When it is refusing, a kTypeMixed result is reported through RefuseMixed with the given wording, or with "taken as a truth value" when the expression is negated with not. The type is then turned into kTypeDword, so the rest of the line goes on as C would hold the value.

I pass MixedUse::Refused("selected on") and drop the text scan. The Word cast on the selector and the rest of the flow stay as they are. Because the type now arrives as DWord, RefuseSelectValue and IntegerClass probably never see kTypeMixed. I still need to check whether this file still needs integer_operations.h, as the display files no longer do. A test should cover a mixed selector giving exactly one "selected on" error, and a plain Word or DWord selector giving none.